The main window code is written with French identifiers: the window class is still called TForm1, and it has members such as pas_joystick, lire_joystick, masque_bouton, touches, dernier_bouton_pause, signals like pauseDemandee, and helpers like basculer_pause and nouvelle_partie. The rest of the project and its comments are in English, so this code is hard to read and search for anyone who doesn't speak French. I want the main window, its joystick, keyboard and game-start code, and the tests that drive them to use clear English names. Behaviour must not change at all.

The joystick part of the window does four things. A small template helper makes a bound button act once per press: it compares the pressed button number, kept as text in a per-button "last seen" string, and clears that string on release. A read helper fetches the joystick state and probes the device again if no joystick was present or the device index differs from joystick_id. Then pas_joystick turns the axes into a requested direction using the quarter-range thresholds and handles the bomb and pause bindings (touches[6] and touches[7]). Timer_Joystick_PauseTimer picks its interval from joystick_present and, when nothing is being captured, handles pause on its own.

Nothing here is broken. The problem is that these names are French and the class is TForm1, a name that says nothing about what the class is. Every file that touches the window inherits this: the game-start code calls nouvelle_partie, lire_options and charger_graphismes, the keyboard code compares against touches, and the tests spy on pauseDemandee and call pas_joystick. I will rename throughout: MainWindow for the class, and English names for the members, signals, constants, locals and the anonymous-namespace helpers. The file header comment also names the two last-button strings, so it has to follow.

I could do this a piece at a time, perhaps with aliases that keep the old names working. I won't, because the class name and its members appear in connect calls, member-function pointers, QSignalSpy and the JoystickCloser-style deleter nested in the class. A half-renamed class would leave two vocabularies side by side. One complete pass that the compiler checks is cleaner. Every missed use then fails to build instead of lingering.

A few spots need care beyond search and replace. The ui-> members come from the designer form, so object names like new_game_niv_persos, fin_du_jeu and Panel_Infos_Partie must also be renamed in the .ui file, or the generated header won't match. Slots named after those objects follow Qt's naming style, e.g. new_gameClick, and should keep the same form. I also need to check that renaming a variable such as cle_niveaux or entete_niveaux_persos does not change the string it holds. If those values are settings keys or file headers written to disk, changing them would break existing saved levels and options. Only the identifiers should change, not the stored text. The environment variable GLOUTO_SEED stays as it is; only the local that holds it gets a new name.

The logic must come through untouched. That covers the early return when the joystick cannot be read, the diagonal resolving to the vertical direction because y is checked after x, and pause being refused while waiting_start holds in both the step and the timer. It also covers masque_bouton's fallback to bit 0 for numbers outside 1..32, and the timer switching between the with-joystick and without-joystick periods. The lambdas still emit the signal first and then act, so signal order relative to the action is preserved.

For testing, the existing joystick tests should pass with only renames. That includes the test class's virtual joystick wrapper, the test slots, and references to the class, signals and step function. They already cover the key behaviour: no joystick means nothing is read and no pause is emitted, the probe finds device 0 with the quarter-range thresholds, and the axis-to-direction table holds. I'll run the whole suite and a build that compiles the form, to catch any designer-name mismatch.